The tests that need a private network, such as the one where the network goes dead under an online game, skip unless they run as root, so they almost never run on a developer's machine or in ordinary CI. They should run without root wherever the system allows unprivileged user namespaces. They should skip only where it does not.

Right now this test checks geteuid() itself and skips unless it is root, then asserts that testsupport::enterPrivateNetwork() returns "". The socket test has the same two lines. Another test file keeps its own local ENTER_PRIVATE_NETWORK macro doing the same thing. Once enterPrivateNetwork can first make a user namespace where the process maps itself to 0, root is no longer required. The up-front geteuid check then becomes wrong: it would skip tests that could run. So the decision to skip has to come after the attempt. A non-root process that fails skips with the reason. Root goes on even without a user namespace, as in a chroot, and must still succeed.

Rather than copy that logic into each file, I am moving the macro into the shared private_network header, dropping the local one, and calling ENTER_PRIVATE_NETWORK() here. There is one edge case: unshare(CLONE_NEWUSER) fails with EINVAL once the process has threads. The macro has to come before the test starts any, which it does here since it is the first statement. A test should pin down that the dropped-packet case ends both sessions when run as a normal user.